Some source lines, including two QCOMPARE calls in this test file, run past the project's column limit. Other statements are wrapped in ways the formatter would not produce. The tree should match the formatter's output, so that running it changes nothing and reviews only show real edits.

In this test file, two QCOMPARE calls run past the column limit. The first compares the text of Label[46] on the ListOfCalls screen with the stored C41 value. The second checks that C41 reads "Deck stuck half way down" after the Return key press. The other files have the same problem. Some long QStringLiteral expressions, newRow chains and constructor initialisers are too wide. Other statements were broken by hand and would fit more compactly under the formatter's rules, so the fix sometimes joins lines as well as splitting them.

I will run the formatter and take its output without editing it. Here that means breaking each overlong QCOMPARE after its first argument and aligning the expected value under the actual one. Nothing about behaviour changes. The arguments, the order of the checks and the strings such as "Deck stuck half way down" all stay exactly as they are. No new test is needed. The existing suite should build and pass the same as before, and a second run of the formatter should change nothing.